A transport that both broadcasts and listens on the same UDP port currently receives its own broadcasts back. Every component using it has to recognise and discard its own messages, and the receiver thread wakes for each one. I want an opt-in setting, made before activation, that stops a transport from being handed its own datagrams. Datagrams from every other sender must still arrive. That includes another transport on the same host and port, and another host that happens to use the same source port number. It has to work for both loopback broadcast and the host's network broadcast.

Today `Activate` binds the receiving socket to `port_` and opens a separate sending socket with the broadcast option, but never binds the sender. Its port is only assigned by the system at the first send. The receiver bound to the shared port therefore gets everything broadcast to that port, our own traffic included. Nothing at activation time even knows which source port our own datagrams will carry. So the first step is to bind the sender explicitly to port 0 on any address during `Activate`. That lets me read its port from `local_endpoint` before the receiver thread starts.

I could filter in the receiver thread by comparing each sender endpoint. That still wakes the thread for every own datagram. It would also need a list of the host's own addresses to tell "us" from another host using the same port number. Instead I'll attach a classic socket filter to the receiver with `SO_ATTACH_FILTER`, so the kernel drops these datagrams before any thread is woken.

For a UDP socket, offset 0 is the UDP header, so the half-word there is the source port. If it differs from our sender's port, the datagram is accepted whole. If it matches, I check two things. First, the packet-type ancillary field: a broadcast on the host's network that comes back to us carries the loopback type, value 5. Second, the first byte of the IPv4 source address at `SKF_NET_OFF + 12`, which is 127 on the loopback network. If either matches, the datagram is dropped. Otherwise it came from another host that uses the same port number, and it still comes through.

Other transports on this host have their own sender sockets and therefore different ports, so they are unaffected. This relies on Linux-specific headers, which I include along with `cerrno` for the `setsockopt` error. There is no gap to worry about between binding the receiver and attaching the filter, because the sender has not sent anything yet. A failure to read the port or attach the filter is reported through `Fail` as a receiver filter error.

The class header needs a setter for this, plus a `skip_own_` member defaulting to false, so existing users keep today's behaviour. The setter must be called before `Activate`.

The test should create two transports on one free port, with only one set to skip. It runs once with the loopback broadcast address 127.255.255.255 and once with the limited broadcast 255.255.255.255. A host with no route for the limited broadcast makes the first send throw; in that case the test tolerates the failure for that address only. Both transports broadcast twice. The non-skipping one must hear both senders. The skipping one must receive exactly the two messages from the other transport and nothing of its own.